The text of a shared round result ("Sixfold …", the "(practice)" mark, the "Me … · computer …" score line with or without a best possible, "n/6 words") is fixed in English. So is the short margin phrase for a finished round ("you won by …", "the computer won by …", "a draw"). Translators cannot reach any of it, so a player using another language gets English in the very text they paste to friends. These strings should be translatable like the rest of the game's messages. Each should be a whole sentence with placeholders, with notes where a fragment's meaning is unclear.

Today shareableResult builds its text from English fragments. It appends " (practice)" to the heading and appends " · best possible %1" to the score line when bestPossible is set. It then formats the last line as "%3  %4/%5 words%6", which puts the word counts inside the outer template. roundMargin returns three fixed QStringLiteral phrases. None of these pass through Qt's translation machinery. Alongside this, the outcome, review, hint, statistics and word-check messages elsewhere are moving to QCoreApplication::translate. That is probably why this file uses that call and not tr(), since these are free functions with no QObject.

Simply wrapping each existing fragment would leave translators with pieces they cannot reorder. " · best possible %1" glued onto another sentence is one example, and " (practice)" appended to a name is another. So I give each variant its own full source string. The score line becomes one string with best possible and one without, picked by the optional. The practice heading becomes "%1 (practice)" wrapping the translated heading. The word count becomes its own "%1/%2 words" string, so the outer template is left with only layout: newlines, the two-space gap, the marks joined by spaces, and the hint suffix. I use the "SharedResult" context for these. I add disambiguation comments where a translator could not otherwise tell what %1 is, such as the board name in the heading. The margin phrases go under "Outcome", matching the round-outcome strings. "you won by %1" appears there only inside a longer sentence, not as a source text of its own, so it will not share a translation with any string there.

Edge cases: the heading is still trimmed after substitution, so an empty boardName leaves a clean "Sixfold". The multi-arg call now takes five string arguments, and translated text may itself contain "%" markers. I should confirm that no chained .arg() replaces text inserted earlier, and the single multi-arg call avoids that. A test should check that, with no translator installed, the output matches the previous English byte for byte. It should cover practice and non-practice, with and without bestPossible, zero and nonzero hints, and all three margin outcomes.